Compiling a gene file writes its progress and failure reasons, such as the code string, why a file can't be read, or an empty-file note, to one process-wide debug output. Tests can only see that text by taking over the global output, and those captures don't nest. Two runs, or two tests, can't keep their diagnostics apart. The compile step should report to a diagnostics channel the caller chooses. Each run or test then gets its own output, and a caller that wants silence can just pass a quiet one. The text itself and the error results must stay exactly as they are.

Today GetCode takes only a path. On the way it prints to the shared debug sink: the compiled code string followed by a newline, also when the code is then rejected, and the cause line when a file can't be read. Tests see this through a DebugCapture that swaps the global sink for the lifetime of the object and restores stderr afterwards. That works only because nothing else writes at the same time. It also makes the tests order-sensitive: in the oversized-file test the capture is opened only after the first call, so whatever that call prints goes to stderr uncaptured.

The root cause is that diagnostics are global state, the same as the random seed. Other code around this is moving both into a per-run context: a world gets its random source from its context, and SourceTester takes a context. GetCode is the last stop for the compiler. I want it to take the diagnostics to write to as an argument. I considered keeping a diagnostics pointer inside GPmanager and setting it before each call, but GPmanager is a singleton. That would just rebuild the global under another name and keep the non-nesting problem. An explicit reference parameter means every caller has to decide where the text goes.

For the tests, DebugCapture becomes a capture of one particular diagnostics object. It is either one handed in, such as a RunContext's, or one it owns, exposed through Target(). In these GetCode tests the simplest form works: default-construct a capture and pass its Target() to the call. The call that only needs silence, the nonexistent-file case inside ErrorTextOf, passes quiet.Target() instead of relying on the capture having swallowed global output.

Edge cases matter mostly for ordering. In the oversized-file test the capture now has to exist before the first GetCode, because it provides the argument. So I move its declaration above the oversize check and reuse it for the file that just fits. The expected error text for the oversize case and the result "0,0,1+" stay as they are. The unknown-name test must still show that nothing at all is printed when a name fails, because resolution stops compiling before the code string is emitted. The empty-file case must still produce the cause line plus the blank line, and the BOM case must still compile to "1,0+0,0,0.5+".

Other callers need the same treatment. The shared helpers that compile a source for tests (CompileSource, CompileGene) create a quiet capture and pass its target. The lattice/crowd test builds its own diagnostics with a no-op sink, and it seeds through the world's context rather than a global Seed. The GeneNode helper's node constructor gains an extra argument. Production callers of GetCode probably pass their run context's diagnostics, and that still needs a look across the project.

The tests should pin down three things. Text emitted by GetCode arrives in exactly the diagnostics that was passed. A rejected compile still writes its code string there before failing. An unknown name leaves that channel empty. The unreadable-file helper should keep returning the first line of captured text as the reason, which now comes from the passed target. The error strings themselves must not change.